The "HH:MM:SS" time of day is formatted by separate hand-written code in several places: the chart caption's UT, the main window's UT and hour-angle line, and the next-event times in the What's Up window and the command line. Each copy can round or wrap differently. Every view should show the same clock text for the same instant.

In `ChartInstantText`, I currently take the fraction of the UT day, round it to whole seconds with `std::lround`, wrap with `% 86400`, and print it through `snprintf` into a 16-byte buffer. `ClockText` already turns hours into clock text for the What's Up times, so this is a second copy of the same job with its own rounding. The fix is to pass the day fraction times 24 to `ClockText` and include `Events.h` for it. The text around it does not change: it is still "(UT …, LST …)", and nothing is added when `Place.Status` is not usable. I have to check how `ClockText` handles a fraction that rounds up to 24:00:00, because the old `% 86400` wrapped that case to 00:00:00.

The same tidy-up reaches other places. The GUI `Hms` now calls `ClockText`, and the hour-angle sign is added by the caller. The next-event "+N day" text moves into a shared `NextEventText`, used by both the GUI and the CLI. A test should check that the chart caption's UT for a given instant equals `ClockText` of that instant, including a value just before midnight.